A rectangle given a huge or infinite border thickness draws no border at all instead of the thickest one. Huge and infinite thicknesses should give the thickest border, while NaN and negative values still give none, so extreme values behave predictably.

Today the border is computed from `BorderThickness()` by rejecting any non-finite value outright, then calling `std::lround` on the raw double and clamping the result to 0..1000. That has two faults. Positive infinity fails `std::isfinite`, so it becomes 0. A finite value like 1e300 is far beyond what `lround` can represent, so its result is meaningless, and it can land at or below zero and clamp to no border.

I'll clamp the double to 0.0..1000.0 first and round afterwards, so `lround` only ever sees values it can return. Only NaN needs special handling, since `std::clamp` with NaN gives no dependable answer. Infinities then clamp naturally: +inf becomes 1000 and -inf becomes 0. I'll note the ordering in a comment. The test should check NaN, ±inf, ±1e300, negatives, sub-half values, and a normal 3.7 rounding to 4. For huge thicknesses on a 30 by 20 frame, it should expect the border to fill the frame.